Saving the configuration and recalibrating the RC decoder both remount the boot partition writable on their own. Only saves wait for each other, so a recalibration can remount or unmount the partition while a save is still writing. Every change to the boot partition should go through one shared, one-at-a-time path. Saves must stay atomic, and the run-directory copy must still be refreshed after each save.

Today save_config takes a Shell. It remounts paths.boot_mount read-write and writes the text through its own replace_file (temporary file, fsync, rename, directory sync). It then unmounts and remounts the partition, and finally uses sed to write the LF copy into run_dir. A function-local static mutex keeps two saves apart. ConfigCommands::recalibrate does its own remount, rm -f of rxdecoder.cal under boot_mount, umount and mount, and that sequence never touches this mutex. So the mailbox thread's recalibrate and the RC thread's save can interleave and unmount the partition mid-write. The BootPartition class already holds a mutex, the remount and the atomic replace, so I will pass it into save_config and into ConfigCommands rather than adding a second lock to the command code. I still need to check that it offers a remove operation for the calibration file.

The sed copy has to run after the partition goes back to read-only and inside the same lock. So write_file will take an optional callback that gets the Shell and runs once return_to_read_only is done. If the file cannot be opened, write_file should return at once, with no return to read-only and no copy, matching the early return in save_config today. The calibration file's path becomes a ConfigPaths member, and boot_mount leaves ConfigPaths. The tests should build a BootPartition on the RecordingShell and check that the saved text, the order of recorded commands and the load-back stay the same.